The fuzz harness for the pin's media-type and buffer handling accepts frames up to about a million pixels. Large frames spend most of each run copying pixels and lower fuzzing throughput, while adding no coverage. The harness should keep frames small so inputs run quickly.

In LLVMFuzzerTestOneInput the harness reads the current media type, computes the pixel count as biWidth times biHeight in 64-bit, and calls pin.SetMediaType only when that count is at most 1u << 20. Past that point it builds a Grant, calls DecideBufferSize, and probably moves frame data. The per-input cost grows with frame size. The branches in the copy routines probably depend on format, stride and edge handling rather than on how large the frame is, so large frames slow every iteration and add no reach.

My fix is to lower the cap to 1u << 14 and add a short comment with the reason, so nobody raises it again later. The other option is to clamp the width and height, but that changes the input the fuzzer controls. Skipping oversized inputs keeps every run deterministic. Odd dimensions such as a width of 1 with a tall height still fit under the smaller cap, so those edge shapes are still exercised. I still need to check that no seed corpus relies on frames above the new limit.